A script that rebuilds the model database in a loop can keep the main thread waiting on the database lock for much longer than one build, so frames stall. Each rebuild also writes the same error line again for every bad model folder, which floods the log. Rebuilds should hand the lock to a waiting frame after at most one build. Each broken folder should be logged once, and logged again only if its error changes. A folder whose info.json is nested too deeply, or whose name cannot be stored, should be left out with an error line.

Every database operation takes the lock from GetLock, which today is a plain std::recursive_mutex. That mutex makes no promise about who gets it next. A script worker that calls Build in a tight loop can release the lock and take it straight back before the main thread is woken. I want the lock handed out in the order threads ask for it, so the lock must become a fair recursive mutex. It has to stay recursive because ModelLoader and the info.json generator take it again while already holding it. Any caller that names std::recursive_mutex as the type, for example in a unique_lock, needs a look. The header will no longer need mutex, but the source file will, because it uses std::lock_guard.

AddFolder currently calls Logger::Error directly when info.json fails to read or the name is refused. A looping rebuild therefore repeats every line on every pass. I will keep a per-folder map of why each folder was left out. At the start of Build I swap that map out into logged_before, and I log a folder's error only if that folder had no entry before or its message differs. I prefer this to a set that grows forever: a folder that is fixed and later breaks again still logs, and so does a folder whose error changes. Clear should not touch this map, so a Clear between builds does not lose what was already logged. The name check moves to modelname::WhyNotStorable, which returns the reason text. JSON reading moves to the shared reader, which rejects nesting that is too deep.

Tests should check four things. Two builds over the same bad folder log once. A changed error logs again. A name with more than 256 components is refused with that reason. A waiting thread gets the lock after at most one build of a looping thread.